When a download fails because the site cannot deliver the file (a 404 or 500 answer, a body cut short, or a file:// site folder without the file), the log reports it as a failed save of the local file, as if the disk had refused the bytes. That misleads whoever reads the log. Nothing was written, and the old file stays as it was. A failed fetch should be logged as a fetch failure that gives the site's reason. It should not also show up as a failed save. A genuine disk refusal should still be logged as a failed save.

Today writeWhole returns the failure reason as a string and hands the system error back through an out-parameter. When the writer itself fails, it copies the writer's reason and error out of the WriteFailure. Both callers in gf_replaceFileFrom then pass the result to saveFailed, so every writer failure ends up logged as a failed save. The download writer wants to report a failed transfer on its own terms ("Could not fetch …") and suppress the save message. The only channel it has, though, is WriteFailure, and writeWhole throws that structure away. So the cause is that the writer's failure is flattened before the caller can see what kind it was.

I'll make writeWhole return std::optional<WriteFailure> directly. It will build one from lastError() when opening the stream or the final flush fails, and pass the writer's own failure through untouched. That also removes the out-parameter and the need for error.clear(). Next I'll add a small helper, writeFailed. When the failure is marked reported, the writer has already logged why, so the helper only returns SaveResult{false, gf_writeRefused(file, failure.error)}. Otherwise it goes through saveFailed as before. Both call sites, the non-regular-file path and the temporary-file path, switch to it. I'd rather carry a flag on the existing struct than add a second writer type or a separate callback, because FileWriter stays one signature. The reported field defaults to false, so other writers keep their current logging.

The download side sets reported only when the sink recorded no disk error. A failure where the disk refused the bytes still carries its reason and error and is logged as a save failure. The header comment on gf_replaceFileFrom needs the "unless the writer reported it" wording. Tests should cover 404, 500, a cut-short body and a missing file:// file. For each, they should check that the "Could not fetch" line appears with the right reason, that no "Saving" line appears, that the old file is intact and that no .part file is left over.